Today, when a DELETE has no current memo of a table's leaf chain, it walks every leaf, even when a SELECT has just done a full scan of that same table. That full scan should leave the memo behind, so the next DELETE can follow the change record from that point instead of rereading the whole table. The memo must count and find exactly what a fresh walk would.

At present stream_rows sends a full scan to walk_full, or to walk_leaves when spec.again is set. Neither one touches DELETE's LeafChain. The only place that lays the memo out is walk_remembered in the delete path, and it does so inline: it clears the chain, sets the at slots, pushes chain_leaf entries, calls remember_walk with the FullWalk, and at the end checks chain_ascends. To reuse that from a plain full scan, I am moving the bookkeeping into a ChainRecorder. It takes the pager's change mark before the walk starts, records each leaf, and validates the memo in end(). remember_walk then takes sound, checked and spills as plain flags instead of the templated walk, because the scan's walk uses a different Visit type. Sharing one recorder is better than copying the logic, because a second copy could quietly diverge from what DELETE counts.

In the scan path, I record only when spec.full is set, spec.remember is set, and chain_wants_walk reports that the memo is empty or older than the change record reaches. A current memo is left as it is. I call end() only when every leaf the walk reported returned true. If the sink stops early or a leaf fails, the chain is not whole, and the memo is left unvalidated. Whether ChainRecorder's constructor has already cleared it in that case still needs a look. run_select must pass leaf_chains[root] through caches.chain into ScanSpec.remember. The test should clear the memo, run a full SELECT with and without a WHERE, expect the chain to be valid afterwards, and confirm that later DELETEs still agree with the twin that walks every time.